When the two standard deviations differ so much that their squared ratio overflows a double, the variance-ratio line of the t-test details prints an infinite F. Its two-sided P is then worked out from that infinity. The report should still give the size of F, for example "7.958e+501", and a correct P for such extreme inputs.

Today TTestOutcome holds only F, the larger variance over the smaller. testDetails passes that value to fTwoSidedP to get the two-sided P of the variance-ratio test. Once (sd1/sd2)^2 passes the range of a double, F becomes +Inf. The text then loses the magnitude, and the P is computed from an infinite argument, even though the SDs themselves are finite and the answer is well defined. I am keeping F as it is, +Inf where it overflows, because callers and existing tests compare it directly. Next to it I am adding logF, which stays finite. The text formatter can then write mantissa and exponent from logF, and has to carry a mantissa that rounds to "10" over into the exponent.

For the P, I am adding varianceRatioP, which works from sd1, sd2 and the two group d.f. rather than from F. That way it holds where F overflows. The header comment of fTwoSidedP stays; I should check whether other callers still need it. Tests should check that F is infinite and logF is right in those cases, and that P, the limit and Hedges' g agree with high-precision reference values, including variance ratios around 1e300 and beyond.